When the folder that holds the reference tables is missing, the check prints a separate "unusable" warning for every table, each giving the same cause. Instead, the user should get one warning that names the missing folder. That says plainly what is wrong and keeps the output short.

Right now check_tables loops over reference_tables and calls check_table for each one. It throws Fatal when the failure lies with the system. Any other failed read prints table_unusable for that path. If the whole folder is absent, every table fails the same way and the user sees one repeated line per table. I'll take the folder from the parent path of function_table.path, which probably holds for all the tables, and test it once before the loop with std::filesystem::status. I use the error_code overload so a status failure cannot throw. If the type is not_found, I print no_table_folder once and skip the per-table unusable warnings.

I'm not testing Cause::missing() per table, because that would still give one warning per table. The Fatal check for system faults stays ahead of the skip, so those still stop the run. The unended-line branch still sits in the else, but with no folder there are no lines to count. The message module needs no_table_folder, and its path should go through shown() so Windows writes it natively. A test should delete the folder and expect exactly one warning naming it, using folder_as_written so the expected text matches on both builds.